Creating a new study from the File menu does nothing after the home screen repaints, and the study-data editor for an open study never appears. Both should show the study-data dialog. Accepting it should store a new study, or save the edited one and refresh its views.

Right now FileNewExecute only repaints FrameHome and then stops, with a comment where the wizard belongs. FileStudyDataExecute finds the active window and ignores source. The study-data dialog exists now, so I can open it in new-study mode and in editor mode. For the editor I fill the record with fillStudyRecord and pick tsData or tsDemo by source. On accept I call applyStudyRecords, saveStudy, notifyDataChanged and refreshViews. A cancel returns without touching anything.

The wizard hands over a raw signal pointer. I want ownership to be explicit, so storeNewStudy takes a unique_ptr<TSignal> in this header and in its definition. The wizard's pointer is nulled first so its destructor doesn't free the signal. The unique_ptr is released only after createStudy has the signal, because the study owns it from then on. A test should check that a cancelled wizard stores nothing and a cancelled edit changes nothing. It should also check that an accepted wizard frees the signal exactly once.